Several C++ sources in the resolver core and its Python bindings no longer match the project's formatter output. Some function signatures, call sites and constant declarations run past the configured column limit. Other continuation lines are wrapped in a style the formatter would not produce, and some switch statements put a case label and its statement on one line. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later reviews show only real edits. Nothing about behaviour, the Python-facing API or its error messages should change.

The binding file has wrapper functions such as `resolver_resolve`, `resolver_resolve_many` and `resolver_resolve_response`. Two of them declare their fastcall signature (self, args, nargs, kwnames) on a single line that is wider than the project allows. The calls to `core::resolve_query` are wrapped by hand: their continuation lines are aligned under the opening parenthesis and still spill past the limit. The `answer_each` template packs `top_n` onto the first parameter line, and the `many_response_sig` constant is one long line. None of this is a logic problem. The text simply drifted from what the formatter emits, probably because these edits were formatted by hand or before the configuration was applied.

I'll run the formatter and accept its output rather than hand-adjust each long line. Hand edits would fix the obvious offenders, but they would probably leave other spots that a format check would still flag. For example, where a long call now fits the width, the formatter wants it joined back onto one line, as with the `resolve_batch` declaration in the header. It also wants short case labels split from their statements in the records binding. Its line-breaking choices also differ from what I would pick by hand. When a `resolve_query` call doesn't fit after `auto response =`, it breaks after the `=` and indents the whole call, instead of aligning arguments under the parenthesis. Fighting that produces churn every time someone reformats, so consistency with the tool matters more than what looks nicest.

The same pass covers the related files that share this drift. These are the core header declaring `resolve_batch` and `resolve_anchor_token_query`, the core file with `run_variant_stages`, `resolve_code_tokens` and `resolve_anchor_token_query`, the `resolve_query` implementation, and the records binding with `record_numeric_value` and `resolver_from_records`. Formatting them together keeps the tree uniform, so no single file stays out of step. Other sources may also need a look if they were written the same way.

The edge cases are about keeping tokens untouched. In `resolver_resolve_many`, the `answer_each` call ends with a lambda. The formatter will likely leave `nullptr,` on its own line ahead of the lambda. That looks odd but is harmless, and I'll keep it rather than hand-tune it. The conditional expression in `run_variant_stages` and the nested `raise_value_error(record_message(...))` call get their breaks moved. I need to confirm that their operands and string concatenation are unchanged, so the error text stays the same. I also have to make sure nothing reorders includes or comments. The comment above `answer_each` and the "No priors at all here" note should stay exactly as they are.

No code elsewhere has to change, because no identifier, signature type or default argument changes. Header declarations only rewrap, so every call site still compiles against the same parameter lists. The default `prior_context = nullptr` stays in the header.

For verification, the existing test suite for the Python bindings and the core resolver should pass without modification. Any behavioural difference would mean something other than whitespace slipped in. The stronger check is to run the formatter in dry-run or check mode over these files and expect no reported differences. It is also worth comparing the sources with whitespace ignored to confirm the only changes are line breaks and indentation.